Rebuilding the pay calendar always deletes every entry of the affected pays from the given day onward and writes them all again, even when nothing in the calendar actually moves. A counter reading, for example, changes no calendar entry but still rewrites the whole calendar from that day. This costs store writes and transaction time on every journal step. The rebuild should write only what differs: remove entries that are no longer due, add the ones that are missing, and leave correct entries untouched. Every later run must still come out exactly as after a full rebuild.

Today RebuildCalendarEntries opens a transaction and calls DeleteCalendarFrom to drop every calendar row of the pays dated `from` or later. It then walks the active auto charges, expanding each schedule into the table through ExpandScheduleInto, and appends one row per manual charge and payment. Every call therefore rewrites the pays' whole tail of the calendar. That happens even when the step that triggered it, such as a counter reading, leaves every entry where it was. The cause is plain: the rebuild never looks at what the calendar already holds.

I want the rebuild to diff. First I compute the entries that are due, in memory and in the same order the current code appends them: charges in row order, each schedule's days ascending, then the events. That means ExpandScheduleInto fills a vector instead of a table, and AppendEntry takes one value. The entry type already exists as TEntry in the run code. I'll move it to the header as TCalendarEntry with a defaulted operator<=>, so it can key a std::map. CalendarEntryOf reads a row into one, and both files use it. ExpandSchedule keeps its contract by expanding into a vector, appending each entry, and returning the count.

The diff is a multiset, not a set. The same entry can be due twice, so I count the due entries in a map and walk the held rows of the pays from `from` onward. A held row is kept only if its entry still has a count above zero and its Deleting is 1. Anything else gets its N recorded for deletion. Afterwards I append the due entries whose count is still missing, each once per remaining count, in due order. Deletion has two paths. If nothing is kept, one filtered DeleteAll over the held rows is enough, as before. If some rows stay, I delete the others one by one by N. That is slower per row, but the point is that such steps delete few or none. DeleteCalendarFrom loses its only reason to exist here, so I'll drop it from the header. Any other callers still need a look.

I'm not updating rows in place. The calendar's row order carried meaning that I have to account for anyway. The run code's EntriesOf sorts by Date, Priority and IDObject, then relies on insertion order, which matched a full rebuild only because every rebuild appended in charge order. Once kept rows stay and missing ones land after them, that tiebreak breaks. So EntriesOf must also order by the place of the entry's charge, looked up by pay and IDSchedule, in the pay's auto-charge list. Manual events with IDSchedule 0 fall back to place 0 and then to the stable insertion order. This change to the run code is required, not optional.

A few edge cases need care. `from` must be truncated to a whole day before the held-row filter is built, because the filter, not just the due computation, uses it. The held rows must be read in a fixed order, so I'll scan by idx::Index_Pay. Rows whose Deleting is not 1 never match and always go. Everything stays inside the one TTransactionScope, so the all-or-nothing guarantee holds.

Tests should pin down two things. A counter reading should leave the calendar rows untouched, with nothing deleted or added. A payment that moves the run's end should still produce rows equal to a full run on a freshly cleared calendar. The tests need a way to book counter events alongside payments, and a FullRun helper that clears the calendar and runs from the beginning, to serve as the reference every step must match.